The disk-full save test, which cuts the disk off at every byte of a save, runs slowly because it rereads both save folders from disk several times for each byte. Each byte needs a check that every folder holds wholly old or wholly new files, then a key built from the file contents, then a check of which manager files are new. This is part of a wider effort to cut the cost of slow tests. The test should check the same things while reading each folder only once per byte.

For each byte offset, the loop calls folder() once per root inside the old-or-new check. It calls it again for each root when building the state string that dedupes loads through loadedStates. It calls it twice more on "savedir" to work out statsNew and mainNew. That makes six directory reads per byte, and the loop runs for every byte of the save. None of these reads can differ, because nothing writes to the folders between them. The reads are pure waste.

I plan to read both folders once, at the top of the iteration, into a two-element array of maps. Index 0 holds savedir and index 1 holds savecache, which matches the existing save ? 0 : 1 indexing used for newer. The mixed-files check then applies withoutGuard to the cached map. I rename its local to files so it no longer clashes with the array. The state string iterates the array in the same savedir-then-savecache order as before, so the hash keys stay the same. statsNew and mainNew use now[0] with operator[]. That needs a non-const map, so the array must not be const. A missing file still gives an empty Bytes, just as the temporary from folder() did before.

One detail needs care. The snapshot has to be taken before setState and LoadGame run, because those can rewrite files. It already is, since it sits at the top of the iteration. The assertions and messages stay as they are, so the test pins down the same behaviour, only at lower cost. To confirm it, I rerun the test and check that it still passes for every offset.